When a cell editor opens in the grid, its text is not selected as a whole, so typing does not replace what the cell held; the user must clear it first. A double click that opens the editor is worse, because its second press lands in the new editor and leaves the caret there with a single word selected. Escape does nothing useful either. The editor should open, or show a pending edit again, with its whole text selected, even after a double click. Escape should abandon the open edit, whether shown or hidden by Return, and leave the cell unchanged.

Today `GridCellEditor::open` has two paths. One shows a pending edit again after Return and the other opens a fresh editor. Both end by giving the editor widget the focus, and neither selects anything, so the caret sits wherever the text box leaves it. The event filter is installed only on the text editor and the pick list, and it handles only Tab and Backtab: it moves the focus to the grid and calls `commitOpenEdit`. Nothing handles Escape, so it probably goes to the widget or to whatever shortcut the window has.

For selection, I want one helper called at the end of both open paths. It selects all of the typed box, meaning the text editor's box or a typing list's `textBox()`, and does nothing when no editor is open. Selecting all keeps Home and End working normally: they collapse the selection and move the caret, so typing then goes first or last. The double click is the harder case. The first press goes to the grid and opens the editor. The second press and the double-click event then land on the new editor, and the box puts the caret there and selects a word. I count mouse presses into the typed box since the editor opened, resetting the count in the helper. If a double-click event arrives with the count at one or less, it belongs to the click that opened the editor, so I select all and swallow the event. A later real double click inside the editor still selects a word as usual.

Escape has to work both while the editor is shown and after Return has hidden it with the edit still pending. In that second case the grid has the focus, so I also install the filter on the grid. That forces the Tab branch to check `watched != m_grid`; otherwise Tab pressed in the grid while an edit is open would be taken over. I also consume Escape's `ShortcutOverride` while an edit is open, so a window shortcut cannot take the key first. Only a plain Escape with no modifier abandons the edit, through `discardOpenEdit`. I still need to check that it drops the pending-return state, closes the editor, and gives the focus back to the grid without committing. The filter now returns early when nothing is open, which keeps the grid's keys untouched in normal use.

Edge cases matter here. Escape after a refused leave has to discard the text the rules would not accept, with the current cell staying where the refusal put it. The warning from that refusal is the only message box expected. Discarding must leave nothing behind for a later click elsewhere or a save to commit. The class comment in the header should also describe the selection rule and Escape.

The tests pin down what the user sees. A parameterized test opens the editor by a click, by a double click, and by showing it again after Return, checks that the selected text equals the cell's text, and checks that typing replaces it and is committed once. Variants with End and Home confirm that typing appends or goes first. The double click is simulated by finding the widget under the cell's centre and sending the second press there; it fails clearly if that widget is not the text editor.

A second test presses Escape in three states: typed, hidden by Return, and kept after a refused leave. It checks that the editor is closed and hidden, that the grid has the focus, that the current cell is unchanged, and that the cell text is intact. It then clicks elsewhere and calls `commitOpenEdit`, checks that nothing was committed and that the box count matches, and finally reopens the cell to see its original text.